Opening a settings path that is a named pipe or a device instead of an ordinary file can block or never finish reading, and saving would quietly replace that pipe or device with a regular file. Reading such a path should return empty text, and saving should fail and leave it untouched.

Today `lireFichier` opens the path with a plain `QFile` in read-only mode. On a FIFO that open blocks until a writer appears, and `readAll` on a device may never end. `ecrireFichier` only rejects a directory through `QFileInfo::isDir`, then reads whatever exists and replaces it atomically, so a pipe would become a file. Checking `QFileInfo` before opening still leaves a blocking open and a gap between the check and the open. So I open the descriptor myself with `O_NONBLOCK`, `fstat` that same descriptor, accept only `S_ISREG`, and hand it to `QFile` with `AutoCloseHandle`.

I keep a directory distinct so the `EISDIR` message stays. A missing file (`ENOENT`) still means empty content. Any other non-regular file fails with "ce n'est pas un fichier ordinaire". The header comments must state both behaviours. A test should make a FIFO and check that reading returns empty, that the write fails, and that the pipe is still there afterwards.